Opening a spanned set on a fixed drive fails today if any volume is missing, even though the central directory sits entirely on the last volume. Such a set should still list its entries. Only reading data that lies on a missing volume should fail, and that error should name the volume.

Right now ReadSetDirectory resolves the whole fixed set and throws kSetVolumeMissing when a volume is gone, so a set whose directory lies on its last volume cannot even be listed. The caller is changing to resolve without requiring every volume, and then job.names can stay empty. In SpanJob::VolumeName, a missing names currently returns path_ for every n. That would quietly open the last volume when disk 0 or a middle disk is asked for, and then read the wrong bytes. So without names I will return path_ only for LastDisk and an empty string for any other disk.

In OpenForReading, an empty name means that volume cannot be reached. I will throw kErrorReadingCentralHeader there and not try to open "". The disk-drive path stays the same. Tests should cover two cases: a set with a middle volume missing still lists all its entries, and reading or joining it still names the missing volume.